The high-score table keeps a copy of each run by writing it to a temporary file in the scores folder from start-up. Every run therefore needs a writable folder before any game has scored, and the copy is read back from disk afterwards. The run's copy should instead be held in memory, with a fixed bound, so the folder is made only when a game actually enters the table. Separately, replaying a recording that was cut short wrongly blames a data file as "not the file the game was recorded with". It should say once that the recording ends early, and where.

Today `RecordEveryGame` hands the recorder a `FILE` as `session.copy.file`. `RecordedRunSoFar` ends any open iteration and flushes the held repeat lines. It then `ftell`s and `fflush`es the file, `pread`s the whole thing back into the string, and appends the stop line. `ResetReplays` `fclose`s both `session.writer.file` and `session.copy.file`. So the score keeper has to open a file somewhere before play starts, which is why it carries a "problem" about the folder from the outset. The round trip through the disk is needless for something that only becomes a string.

I want the writer itself to be able to keep its lines in a string, so the copy stays an ordinary `ReplayWriter` output. That way the repeat folding and the bounds checks still apply to it. I'd rather not have a separate collector that duplicates that logic. The writer gets `KeepInMemory(maxBytes)`, an `Open()` that covers file or memory, and `Kept()`. `Room` checks against the per-writer bound and names it in its own words when memory is the limit. On the session side, the copy becomes `session.outputs[kKeptRun]`, and `KeepRunInMemory(maxBytes)` replaces `RecordEveryGame`. `RecordedRunSoFar` becomes simple: it fails if the copy `Failed()` or kept nothing, and otherwise returns `Kept()` plus the stop line. Closing moves into `CloseRecorder`, and I still need to check that it closes the file outputs the way the two `fclose` calls did. The score keeper changes with this. It checks the folder without making it, treats a stopped copy as already reported, and sends the rank line to standard error so standard output keeps only documented messages. The claim that the copy "says so once" when it hits its bound needs a look: the one-time message has to actually be printed somewhere in the recorder.

The replay warning comes from `NoteDataFile`. When a replayed game reads a data file whose path and hash match no entry in `recording.files`, it prints the mismatch warning. A recording cut short may simply stop before the game read the file. In that case the file's absence says nothing about it. I treat it as past the cut when four things hold: no file of that name was recorded, the recording has neither `hasEnd` nor `hasStop`, and `session.iterations` has reached `r.iterations.size()`. In that case I print once, guarded by `cutSaid`, that the recording is cut at line `r.lines`. This needs the reader to count lines, including a final partial one. A named file with a different hash is still a real mismatch and keeps the old warning. So does a missing file while iterations remain.

For edge cases: in a replay `KeepRunInMemory` still returns false and keeps nothing. If it is called with the recorder off, it switches to recording for that output alone. An empty kept string means nothing whole was recorded, so it returns false.

Tests should cover four things. First, `RecordedRunSoFar` returns the recorded lines followed by the stop line without any file involved. Second, a small bound stops the copy and makes `RecordedRunSoFar` return false. Third, a truncated recording that reaches a new data file after its last iteration prints the cut message exactly once, with the right line count, and not the mismatch warning. Fourth, a wrong hash for a recorded path still warns.